The ListBox1 benchmark no longer measures what matters. It still compares "plain" and "deferred" redrawing, and it fakes the sweep by deleting every hundredth entry of made-up paths. No files stand behind those paths, so the download list's real sweep, which checks files on disk, never runs. It also does not time finding an entry by its case-folded name.

The benchmark should take a directory of real files, `win32_list_bench N DIR [EVENTS]`, and report several figures:
- how long the real sweep takes when every file is present, when a scattered tenth is missing, and when all are missing;
- how much main-thread time the sweep uses, and its longest single task;
- how long folded-name look-ups take.

Slow responses under Wine with large lists make these figures important. The benchmark must leave DIR as it found it.

Today the helper fills the list with synthetic paths under folder0..folder96. It times one watcher event against a short list and against the full one, with redrawing both plain and deferred. It also times reading every entry and deleting 1 % of the entries, once through DeleteMany and once through Delete one by one, plus the save command's selection queries. None of these paths exist on disk. So the real cost of the download list's sweep is never seen: checking each file, then removing the gone ones on the main thread. The list box now keeps a per-entry folded hash index, grows its storage ahead of a burst of appends, and answers IndexOfNoCase. That makes the plain-versus-deferred split and the hand-rolled deletions beside the point.

I want the benchmark to drive TDownloadList itself over real files. The script will make DIR with folder0..folder999, putting trackI.mp3 in folder(I % 1000). At 100,000 entries that is a hundred files per folder, which matters because Wine reads a whole folder to find one name. There are three cases. The first is the sweep with everything present. The second renames folder0..folder99 away, so a scattered tenth is missing: every entry whose index mod 1000 is below 100. The third renames DIR itself, so everything is missing. Renaming is cheaper and more reversible than deleting and recreating files. At the end all names go back. A failure to rename away is reported only after the restore, so a half-run still tries to leave DIR usable.

The sweep probably does its file checks off the main thread and posts work back through the dispatcher. The figure that matters for the window is how long the message loop is held, not the wall time alone. So I wrap the window's dispatcher in one that times each posted task and keeps the total, the longest task and the count, with a reset before each sweep. After starting the sweep I run a blocking message loop until SweepRunning() turns false. The loop must also stop if GetMessage returns zero or less, so a WM_QUIT cannot hang it.

Several details have to line up:
- DIR may come with a trailing backslash, which I strip before building paths.
- Event entries now go under a separate fake path, so they never collide with real files.
- The entries the event test appends beyond n must be deleted before the sweep. Otherwise they would count as gone and distort the removed count.
- The UpdateWindow call moves out of Pump and into the event loop and after fills, using the list's parent. Pump then stays a pure drain.
- For look-ups I take twenty names spread over the list and upper-case them, so the fold is exercised, not an exact match.

I construct TDownloadList with a "*.mp3" mask. I pass its last callback as always-false without being sure of its exact role, so that argument still needs a look to confirm it does not skew the sweep. The shell script also has to change: it must create the tree, pass DIR and print the new keys. The plain and deferred keys and the old sweep and removed keys are gone, and new ones appear, such as fill_ms, event_at_n_us, lookup_us and the sweep_* set.

A run should pin down a few checks:
- found equals the twenty look-ups.
- sweep_all_there_removed is zero.
- sweep_tenth_gone_removed equals the number of indices below n whose value mod 1000 is under 100.
- sweep_all_gone_removed equals the remaining count.
- DIR is intact afterwards.

The timing figures themselves are for reading, not asserting.